When a preview is closed while a large file in a legacy code page (GBK, code page 936, say) is still being read, the read goes on to the end of the whole file before it notices. That can mean tens of MiB of decoding nobody wants, and the next preview waits for it. Whichever step the close lands in, the read should stop within about a MiB of work. It should give back no text and no message.

Reading a non-UTF-8 file into text takes several full passes over the data, probably in this order: a UTF-8 attempt, the code-page conversion, and then line-end normalization. Each pass runs over the whole buffer, and the cancel token is probably only checked between passes. A cancel that arrives early in a large file is therefore honoured only after a whole pass, or even several, has run. I want every pass to work a MiB at a time and check the token between pieces. A character split across a piece's boundary must decode exactly as it would in one piece. A cancelled decode or copy leaves its output empty, so GetFileText can return Cancelled with both the text and the message empty. Checking the token inside the innermost per-character loop would cost too much, and checking only between passes is too coarse.

To test this reliably without depending on timing, I count the decoded units in a per-thread tally. The tally cancels the token once it has counted a chosen number of units. The test first does one uncancelled read of a file of over 5 MiB of repeated Chinese and ASCII text encoded as GBK, and records the total work, which must be above 20 MiB. It then cancels at every 3 MiB step from 1 MiB onward, so the cancel lands in different passes. Each of those reads must return Cancelled with empty output, and the work done must stay at or below the cancel point plus a MiB plus a small slack of 64 units.